The INI storage test asserts each of the first five file lines with a separate EXPECT_EQ. When the text forms drift, the failure output is scattered across several messages. I want it to compare the whole expected file body at once so a mismatch shows the full picture. The 64-bit value stays checked by reading it back.

Right now StorageItemsUseTheIniTextForms checks that FileLines() returns six lines. It then compares lines[0] through lines[4] one at a time against "[Root.Sub]", "Yes=TRUE", "No=FALSE", "Float=2.500000" and "UInt=4000000000". The sixth line, the one for Big, is never compared as text. The reader later checks it by loading it through CSettingsStorageIniFile. I want one vector comparison, so a failure prints the whole actual content in one message. That makes ordering or formatting drift obvious.

To keep the size check meaningful, I leave the ASSERT_EQ on six lines in place. Then I pop the last element and compare the remaining five against an initializer list. This means lines can no longer be const. A short comment at the pop says the 64-bit value's struct form is verified by reading it back, so nobody wonders why it is dropped. The read-back part of the test stays as it is.